The sprite drawing benchmarks report only milliseconds per frame and ratios between backends. That hides how much of the cost is spent per pixel actually drawn. A scene with heavy overdraw looks slow even when each pixel is cheap, and a light scene can hide a slow blender. The benchmark output should report, for each scene and backend, how many pixels a frame blends and the overdraw relative to the screen. It should also give the time per blended pixel and that cost as a multiple of simply copying the same pixels. With those numbers, frame times can be compared fairly across scenes.

Today the sprite scene benchmark times each approach through TimeFrames, which keeps the best ms-per-frame in Results() keyed by sprite count and the way's name, and returns nothing. PrintTable then prints frame times and ratios such as ours over memcpy and sdl over ours. BM_MemcpyBound builds its frame inline: it copies the background, then copies each sprite's rectangle clipped to kWidth by kHeight, row by row. No number says how many pixels that work touches, so there is nothing to normalise against.

I want per-pixel counters on the benchmark state. Those are blended pixels per frame, overdraw against the screen, ns per pixel, and cost per pixel as a multiple of memcpy. To compute them in DrawWithDevice I need the run's ms per frame at hand. So TimeFrames returns the average it just measured, or zero when no frames ran so I never divide by zero. The memcpy loop body moves into CopyCoveredRectangles so the bound and the fallback timing share one definition of "copy what's covered".

For the pixel count in this synthetic scene I compute it from geometry and do not instrument the device. CoveredPixels starts from the full screen for the background, then adds each sprite's rectangle clipped to the screen. Overlaps count each time, because that is what gets blended. Sprites entirely offscreen give a non-positive width or height and must be skipped, not subtracted. For the real check-screen benchmark elsewhere the scene is opaque to me, so there the compositor keeps an atomic running count. Fill and each draw add their clipped box, read through GetBlendedPixelCount, which is why the Compositor header gets included here too. In this file I could have used that counter, but the geometric count also works for BM_MemcpyBound, which never touches a compositor, and it keeps the memcpy baseline and the device runs on the same denominator.

The multiple-of-memcpy figure needs a memcpy time for the same scene. If BM_MemcpyBound already ran for that sprite count, I reuse its stored minimum from Results(). If a filter skipped it, I time CopyCoveredRectangles directly over a fixed number of consecutive frames, so caches are warm as in the real bound. In that case the ratio is a little less comparable, which the comment should admit. If the memcpy time comes out as zero I report zero and do not divide. BM_MemcpyBound itself only gets blended_px, since its other counters would be trivially one or circular.

PrintTable also gains a line per sprite count with megapixels blended and overdraw. That rebuilds the scene via MakeScene, which is presumably deterministic for a given count (worth a quick check of the seeding). Otherwise the printed pixels would not match what was timed. Rebuilding twice per line is wasteful but only runs once at the end.

Testing the benchmark counters directly is awkward. The piece worth pinning is the compositor's own count, since the check-screen numbers rest on it. A test should render known scenes on the memory backend and assert exactly the difference in the count before and after. Those scenes are one draw clipped by a scissor and one fill plus a draw cut at the target's corner. Each expected total includes the full-target backdrop, so clipping to both target and scissor is pinned down. Because the counter is global and cumulative, the test must compare before and after, not absolute values.